Loading a large GPX track, or an NMEA log that has no RMC sentences, first converts it into a companion file next to the source. While that conversion runs, the replay window freezes: it does not repaint, and Esc does nothing until the conversion is done. Loading a big file should keep the window responsive, and pressing Esc should stop the load cleanly. No half-written companion may be left in the track folder, and no error dialog should appear. After an abort, selecting the same file again should convert it and replay it normally.

Today the loader already yields to the event loop at its yield interval while it counts and profiles records. That is why Esc during the count can abort first the profile and then the load. The conversion step comes before all of that, though, and runs in one piece. Neither the GPX-to-companion path (prepareXmlTrack) nor the RMC synthesis for logs without RMC (convertLogToRmc) gives control back, so a keypress sits in the queue until the companion is fully written.

The fix I have in mind is to let both converters take a "may I continue?" callback that they call periodically. For GPX, that happens while reading and again while writing. The loader passes a callback that processes events and reports whether Esc was pressed. I prefer this to running the conversion on a worker thread. The loader is already built around cooperative yielding, and a callback keeps the converters plain functions that can be tested without a window. When the callback returns false, the converter has to delete the partial companion. The log converter reports Stopped with an empty companionPath. The XML converter reports Failed with errorText "Stopped". The loader must treat either result as a user abort and show no dialog. It must also not set replayActive.

There are some edge cases. With a yield interval of 0, the callback processes events on the first ask. If a profile starts anyway, a second Esc is needed, so the test sends two. A stop on the very last ask, during writing, still has to remove the file. The log case uses VTG plus GGA without RMC, so it really goes through conversion.

For tests, each converter gets one where a counting callback says no after a few asks. It checks the status and checks that only the source file remains in the folder. The log test also checks that a permissive callback converts every GGA. The window-level test loads 30000-point inputs of both kinds with a zero-millisecond singleShot that sends Esc. It asserts the timer fired, nothing is replaying, no dialog was shown, and the track folder holds only the source file. It then reloads successfully.